Message boxes and file dialogs open unparented, so they do not centre on the window that asks. On a first start with no settings file, the main window keeps its small designed place and may not show the whole default card. Both should appear centred, the main window big enough for the card.

Right now QtModalSeam::messageBox builds its QMessageBox with no parent. The picture file dialog and QFileDialog::getOpenFileName get nullptr too, so the window manager places them wherever it likes instead of over our window. I want one shared way to find the owner. If a modal dialog is open, its questions go over it. Otherwise the owner is a visible QMainWindow, the active one first. Before any window is shown the owner is null. That belongs in this header next to the seam, as DialogOwner, and OpenPictureFileName has to take an owner parameter.

The first-start placement in TForm3 needs a centring calculation as well: centre the window on the screen's available geometry. So I also declare CenteredOn, which takes a rect and a size and returns the top-left point that centres them. It needs QPoint, QRect and QSize, plus a forward-declared QWidget. Tests should check that a first start lands within a couple of pixels of the screen centre with no scroll bars. A stored size should be taken exactly as written, even when small.